Schema upgrades on the PostgreSQL server apply every schema file inside one transaction, under a lock that makes other starting workstations wait. When an upgrade adds an index to a large table, such as the transaction list, that build holds the table and the upgrade's transaction for as long as it takes. Workstations cannot start until it ends, and those already running are blocked from writing. Index builds on big tables need to run while everyone keeps working. An interrupted build must be finished later, and a freshly created database must still come up fully indexed. The embedded database should behave as it does today.

Today `ensureSchema` lists the `*.sql` files, takes the transaction-level advisory lock 704211 on PostgreSQL, and runs each newer file through `executeScript` inside one `runInTransaction`. A plain `CREATE INDEX` on a table with millions of rows therefore runs inside that transaction while holding its table lock, and every other workstation's `ensureSchema` queues on the advisory lock. `CREATE INDEX CONCURRENTLY` would avoid the table lock, but PostgreSQL refuses it inside a transaction block, so it cannot be one more statement in the same script. The expensive part has to leave the upgrade transaction.

I'll let a schema file mark a line `-- Built online`. On the server, what comes before the marker runs in the transaction as now. What follows is recorded as pending work in `pacs..tblSchemaOnline`, keyed by version, in the same transaction, so the schema version and the pending work commit together. To test whether that part is empty I need the same statement splitting that `executeScript` does, without running anything, so I'll factor the splitting out into a static `Connection::scriptStatements`. With that, a tail of comment lines alone is not recorded. On SQLite I won't split at all: there is no second workstation to keep working, so the whole file runs in the transaction. I'm also adding an `upToVersion` bound so that a bench or test can create the schema at an older version, fill it, and then upgrade.

Running the pending work is a separate entry point, `buildOnlineIndexes`. It returns quickly when the backend isn't PostgreSQL, when the work table doesn't exist yet (an older schema), or when nothing is pending. I'm using a session-level `pg_try_advisory_lock` on a second key rather than a waiting transaction lock. The builds must run outside any transaction, and a workstation that loses the race should just report `false` and carry on instead of blocking. The unlock sits in a destructor that swallows errors, since a dropped connection releases the lock anyway. I re-read the pending list after taking the lock because another holder may have finished versions meanwhile. Each version gets `done_at` stamped only after all of its statements succeed.

The edge cases come from how CONCURRENTLY fails. An interrupted build leaves an invalid index behind, and `IF NOT EXISTS` would then skip it as if it were built. So before building anything, the lock holder drops every invalid index in the application schemas with `DROP INDEX CONCURRENTLY`, quoting names with `quote_ident`. This is safe only because just the lock holder builds, so no valid build is in flight. I also try `client_connection_check_interval` so the server cancels a build whose workstation died, and ignore the failure on servers older than 14. A database created in this very call has empty tables, so its online work runs at once after commit. If that fails, the work simply stays pending for the runner.

Beyond this, a background runner has to call `buildOnlineIndexes` after the main window appears and stop before the session and state are torn down, next to the send queue runner in `main`. The header must declare the new signature and the `OnlineStep` progress record. Some schema file must create `tblSchemaOnline` with `version`, `statements` and `done_at`, and the existing index-heavy files probably need the marker moved above their big builds. `executeScript` also now reports the failing statement for a trailing statement without a semicolon, which it did not before.

Tests should pin down several things. `scriptStatements` splitting must match what `executeScript` runs. An upgrade from an older `upToVersion` must leave pending rows and no indexes until `buildOnlineIndexes` runs, then record `done_at`. A second caller must get `false` while the lock is held. An invalid index must be rebuilt rather than skipped. A fresh database must end up with nothing pending, and SQLite must still get every index in the transaction.